Some filters in the ZvPic.Omp module give a different result each time they are applied, but our list of random filters leaves out several of them: Bubble, Displace Mosaic and Light Wind. Those should be treated as random like the others. Otherwise we wrongly expect their output to repeat exactly.

Right now kRandomFilters names seven filters from kRandomModule: Add Dust, Add Noise, Displace, Range Wind, Scratch, Title and Wind. The comment says the list must match what the plug-in really does, and a test keeps it honest by applying each staged filter twice in one process and checking which ones come out different. Bubble, Displace Mosaic and Light Wind also change between runs, so the list is short. Any code that reads it probably treats those three as repeatable when they are not.

The fix is just to add the three names to the list in the same alphabetical order. I am not adding a per-filter flag somewhere else, because the list is the one place the comment ties to the test. The spelling has to match the plug-in's names exactly, including "Displace Mosaic" next to "Displace". The twice-applied test should now flag exactly these ten filters, no more and no fewer.